Table data renaming looks up existing data files (.TBL, .ALI, .URL) and possible name clashes by a plain case-insensitive comparison of names on disk. Data folders brought over from Windows can hold names stored in Shift-JIS, or can point to Windows paths such as "D:\Web\...". Renaming should find files the same way the rest of the store resolves stored names. A folder path that does not belong to this system should count as holding no data file. Without this, renames can miss existing files or act on the wrong one.

Today `existingDataFile` calls `findFileIgnoringCase` and accepts the result if it is a regular file. `fileNamedIgnoringCase` lists the folder with `QDir::entryList` and compares decoded names case-insensitively. Neither one knows about names held on disk in Shift-JIS. Neither one rejects a base path that is really a Windows path. `findFileIgnoringCase` is going away from file_names in favour of `isPathOfThisSystem`, and the store now has stored-name matching in stored_names, so this file has to move over anyway.

I resolve the data file with `resolveStoredPath`. I accept it only when `isPathOfThisSystem` holds, which means it starts with "/", and when it is a file, so a "D:\..." base never reads as an existing file. For the clash check I walk `matchStoredName(folder, name).names`, decode each raw name with `decodeNameOnDisk`, skip `except`, and return the first other name. That way a file whose name on disk is in Shift-JIS counts as a clash just as it does for the publisher's checks. I keep the old function name. Renaming it is not needed for this.

Names on disk may not round-trip through `QFile::encodeName`, so I add a `renameWithoutReplacing` overload that takes raw byte paths. The QString form just encodes and forwards to it. Callers that hold raw stored names should probably use the byte form, which still needs a look. Tests should pin three cases: a Shift-JIS-named .TBL is found, a path not starting with "/" yields none, and the `except` name is never reported as its own clash.